Opening a project file whose stored numbers are out of range can break the input form. The structure group is stored counted from 1, and the welded plate-list choice is stored as a real number. Both go straight into the form's radio groups. An extreme group value, or a huge or not-a-number plate-list value, is undefined arithmetic rather than a sensible choice. Any stored value should show as no selection or an item within the list. A stored value that is not a number should leave the current plate-list choice alone.

In TSelectProfilSectForm::Fill_field the group radio gets d.Gruppa - 1. The plate-list radio gets static_cast<int>(w.PlateList). Both come from a file, so neither value is trustworthy. If Gruppa holds the lowest 32-bit integer, subtracting one overflows a signed int. Converting a double that is NaN, or far outside int's range such as ±1e300, to int is undefined as well. The list's own bounds never get a chance to help, because the bad value arises before SetItemIndex sees it.

My plan is two small helpers in the anonymous namespace. For the one-based value, I widen to std::int64_t before subtracting, then clamp to -1 and 1000. That way -1 still means no item, and anything large becomes an index the list itself then bounds, probably to its last item. For the real value, I truncate and clamp in double before casting. A NaN returns std::nullopt, so the call site simply skips SetItemIndex and the existing choice stays. I considered clamping to each list's actual item count at the call site. But the radio group already bounds indices, and a fixed wide range keeps the helpers list-independent. The needed headers are <cstdint> and <optional>. <cmath> and <algorithm> are already included.

The test should drive Fill_field through the shown project with a welded I-section. First preset the sort radio to item 1, then check four cases. Values inside the lists map directly: group 3 gives item 2 and plate list 0.0 gives item 0. The 32-bit minimum and -1e300 both give -1. The 32-bit maximum and 1e300 give the last item of each list, which the test expects as 3 for the group and 1 for the sort. A NaN plate list leaves the sort at its preset 1.